When `zqmeter-cli log FILE` refuses to append to an existing file, it only says the file "does not load as a record file". It gives no hint of what is wrong or where. In a large log, the user cannot tell whether a line has a ninth field or a bad No. The refusal should name the failing line and the reason whenever the parser knows them. Each command's usage text should also come from one shared place, so the help for all commands stays consistent.

Right now `loadEarlierRows` maps the existing file and finds the last newline. If there is no newline, it accepts only a cut-short header. Otherwise it calls `TextTableFile::parse` on everything up to and including that newline. Any failure collapses into the single string "it does not load as a record file". The parser knows the cause, such as a ninth field or a No that is neither a 32-bit whole number nor NULL. It now keeps that in a `RecordFileError` with a line number and reason, so the log command only has to ask for it. `parse` takes a size argument before the error pointer, so I have to pass one explicitly to reach the pointer. I give `std::size_t{1} << 20`. I still need to check that this matches the value `parse` uses on its own, so this call site does not start behaving differently.

If no reason came back, I keep the old plain message. That covers the headerless partial line, which never calls the parser, and probably any failure the parser does not describe. When a reason exists, I append it. I prefix "line N: " only if `error.line` is above zero, since a failure might not be tied to any line. I build the message here rather than using `describe(file)`. The caller already wraps the returned text with the path and the command name, and `describe` probably adds the file name a second time.

The usage text moves to `commandUsage("log")` from the shared help, the same as in capture, replay, decode, chart and stats. `kUsage` becomes a `const std::string` instead of a `string_view` constant, so its uses need a look. A test should write a log file whose middle line has nine fields and check that the message reads "line N: more than eight fields", counting the header as a line. A second test should use a file with a bad No. A third should keep the plain message for a file with no line end that is not a header prefix.